When a payment term is added, the list shows its amount with a decimal comma ("12,5 €"), but nothing makes sure the saved term keeps the amount exactly as typed, with its full stop. Display formatting must never rewrite the stored value.

In the test where terms are added through "mTermin_Add", I check the order of the dates and the amount column as displayed ("0,00 €", "12,5 €", "7 €", "1,2,3 €"). I also check the stored length of the second amount, which is 6. That length fits both "12.5 €" and "12,5 €", so it cannot tell whether the comma shown in the list has leaked into the record. Probably the list converts the separator only for display. If that conversion were ever applied to the record, the saved invoice file would quietly hold a different text than the user entered.

So I pin it down directly. Window.State().Acc().Record(0).TermAmount[1].Text() must equal "12.5 €" while the column shows "12,5 €". I also add a short comment that states the rule: shown with a decimal comma, stored as typed. I keep the length check, because together with the text it fixes the stored form exactly. The other rows don't need a matching check unless their stored form is in doubt. I leave the rest of the test unchanged, including the check that the new row is not selected.